The profile graph's point, rectangle and colour types, and the font measuring done while painting, live inside the application layer, tied to the profile view. Other code that wants to draw, such as the dialogs or a future printing path, cannot reuse them without pulling in the whole app. Control ids and the small wx control helpers sit in the app tree too, though they belong with the dialogs. We want the drawing primitives and dialog helpers to stand on their own. Everything that uses them, including the profile graph UI tests, should keep building and behaving exactly as before.

The profile graph UI test drives the real view. It sends wxMouseEvents to the graph window through Mouse, Press, Move and Release. It finds level markers with MarkerOf, which goes through CProfileScale::PlanToClient. It also compares the rendered bitmap against what BuildLevelShape says each level should look like, sampling a 7×7 patch around each marker centre that lies inside the plot area. All of that is written in the app-local geometry names: CGraphPoint for client points and CGraphRect for the plot area. It also includes control ids and wx control helpers from their app-layer paths.

I am moving the geometry into a shared drawing layer, so profile_picture.h includes draw/geometry.h instead of app/graph_geometry.h. Its structs now carry CPoint, CRect and CColour. The view's hand-rolled font setup, which built wxFonts per DPI and read char heights, gives way to a wx-backed canvas and a MeasureGraphFonts call. Control ids and the wx control helpers move under dialogs/. Once the old header is gone, this test no longer compiles. PlanToClient returns the new point type, and the picture's levels and axes hand back CPoint and CRect.

I could keep the old names alive as aliases in a compatibility header so tests like this one stay untouched. The rest of the code suggests that is cheap. I would rather not. Two names for one type invite new code to pick the old one, and the point of the move is that nothing outside the app should need an app header for geometry. So the test switches to CPoint and CRect everywhere. That covers the helper signatures, MarkerOf's return type, the plot reference in ExpectPictureShowsThePlan, and each local such as stopAt, grab, drop, beyond, time and hover. The includes point at dialogs/control_ids.h and dialogs/ui/wx_controls.h.

A few things must still hold for this to be a pure rename. CPoint has to stay an aggregate with x and y in that order, because the test brace-initialises offsets like {grab.x + 2, grab.y + 2} and {at.x + dx, at.y + dy}. CRect needs Contains with the same edge rule as before; otherwise the marker sampling near the plot border would count different pixels. It also needs left, top, right and bottom members, since the title-click test averages them. EXPECT_EQ on drawn.levels[index].centre against a CPoint needs operator==, and ideally a printer so failures stay readable. I still need to check that draw/geometry.h provides these with the same semantics the old header had. The time-title centre initialiser's continuation line is now slightly misaligned after the shorter type name, which is cosmetic.

Beyond this file, the pure picture tests switch their expected values to CRect and CColour. SimpleBubble's position becomes a CPoint. The view drops its Colour and Rect converters and the Lines helper, keeping only Point and GraphPoint, because the canvas takes over drawing. Any other includers of the old control-id and wx_controls paths probably need the same path fix. The build will find them.

Behaviour stays the same, and the existing tests should pin that down. Marker centres must equal PlanToClient of each level. The marker middle must match the expected fill. A two-pixel move must stay a pending grab rather than a drag. The drag bubble must read "130.". A click on the time title must zoom. A surfaced plan must take no new stop. The picture tests' exact rectangles, such as a plot area of {60, 50, 420, 400} and a time-title hit of {186, 0, 234, 16}, are built from default CGraphFontMetrics, so they cannot catch drift in how the new canvas measures fonts.